Today, video output stops with a usage error naming --size when the chosen width and height don't suit the codec. Instead, frames should be padded at the right and bottom up to the nearest size the codec takes. The padding should be transparent where the codec keeps alpha and black otherwise. A note should say that padding happened and why, so odd sizes still produce a video.

The header currently declares checkVideoSize, which throws a usage error naming --size when width x height does not suit the codec. The video command calls it right after videoCodecFor. Rejecting the size makes the user work out and pass a size the codec accepts. That is awkward when the size comes straight from the clip or from numbered pictures. I am replacing the check with paddedVideoSize, which returns the smallest size from width x height up that the codec takes. The caller already compares that size with the requested one to decide whether to pad at all. I pad rather than scale because scaling would distort the frames the plugin renders. Padding only at the right and bottom keeps the top-left origin where it is.

paddingFilter builds ffmpeg's pad filter string. The padding has to be transparent when the codec keeps alpha and black when it does not. paddingNote produces the line telling the user why and how the frames were padded. The encode arguments still need to add the filter and print the note only when padding applies. Tests should pin down several things. An already-valid size must come back unchanged. An odd width or height must round up only as far as the codec requires. The filter must pick transparent fill for alpha codecs and black for the rest. The note must give both the original and the padded size.